Sorting long name lists (tens of thousands of rows on a large site) computes a collation key for every text of every item, even though departments and namesakes repeat endlessly. It also makes many small allocations on a worker whose memory stays with it. The sort should cost far less memory, and its order must stay exactly the same: by the texts, with equal items kept in their original order.

Today CNameOrder::sort builds, for each item, a std::vector of QCollatorSortKey, one per text its lambda returns. It pairs that vector with the item's index and stable-sorts the pairs. A list where four departments and a handful of names repeat across thousands of rows therefore computes and holds thousands of identical keys, each with its own allocations. I want one key per distinct text. Each item then carries only the numbers of its keys, and I stable-sort a flat array of indices. That needs a fixed number of texts per item, so the lambda has to return a std::array, and every caller still needs a look to make sure it does.

The trap is that I dedupe by exact string while the collation may treat "Čuvari" and "čuvari " as equal. So two different key numbers must not decide the order by themselves. When the numbers differ I still compare the keys, and on zero I move on to the next text. If every text ties, the comparator returns false so stable_sort keeps arrival order. The test should pin exactly that. It sorts a seeded random list of 400 items drawn from departments and names that include case and trailing-blank variants. Then it checks that each neighbouring pair is ordered by CNameOrder::compare on department, then name, and that arrival order holds among full ties.